A model can hold values that no run can make sense of, such as a negative processing time, processing capacity, committed service time or demand standard deviation, or a failure or recovery probability outside 0 to 1. The entry fields accept them, and a model file holding them loads and runs. Each such value should be refused when typed. It should also be refused by the pre-run checks, in the GUI and on the command line, with a message naming the stage, the parameter and the value. Negative costs are different because they may be a deliberate reward, so those should only prompt a confirmation.

Today the pre-run check in ModelRefusal refuses only an (R,Q) stage whose Q is below 1. The Warnings table asks about things such as a positive demand mean and SD with a demand bound of 0. Nothing looks at the sign of Proc Time, Proc Capac, Com Serv Time or Dem StdDev, or at whether Failure Prob and Recovery Prob lie in [0,1]. The entry parser, ParseEntry, checks only the form of the text for the parameter's type, so "-2" passes as a valid integer. The file readers take whatever is written, so a bad value can arrive either way.

I'll fix it in two places. The entry check will refuse out-of-range values as they are typed. I'll split the current type parse into ParseByType and put a per-index range message after it, reusing the existing "Field must contain…" wording. Loading stays permissive, and the pre-run checks refuse instead. That way a file still opens and can be repaired in the editor. A small table of parameter index plus probability-or-non-negative flag drives a RangeRefusal in the model checks. It builds "Stage N has Name = value; Name cannot be negative." or "…must be between 0 and 1." from ParamLongNames and FormatGeneral, so the text matches the catalogue's names. It runs after the R,Q loop and returns the first offender. Costs go into Warnings as one question, because a negative cost acts as a reward, and refusing it would block a legitimate model.

Edge cases: the probability bounds are inclusive, so 0 and 1 must pass. Proc Capac of INF is presumably stored as a large positive value and passes the at-least-0 test, though I should confirm how INF is represented. A Proc Capac of 0 is itself legal and only triggers the capacity question. The message for the first bad parameter must come out ahead of every question.

The tests will cover these points. Each of the six ranged parameters on stage 2 of a two-stage model is refused with the exact text and an Error-kind dialog, and no capacity question is asked. The in-range endpoints still fall through to the capacity question. Each of the five cost parameters set to -1 asks the negative-cost question, and answering No stops the run. On the CLI side, a saved file with a bad value makes check and run exit 1 with the refusal. A negative holding cost runs when answered Yes and fails under --strict.